Attachments whose file names contain quotes, backslashes or characters beyond ASCII should show their correct names in common mail programs. Both the Content-Type and the Content-Disposition headers should carry the name in forms those programs read. The touched code, including this test file, should also follow the project's wider line wrapping.

Right now `attachmentPart` builds its headers through a `CMimeBody`. It calls `SetName`, pushes a Content-Disposition field whose filename comes from `header.GetName()`, and lets `CMimeHeader::Store` write everything out. That leaves the form of the name up to the library. It is probably not the form mail programs expect for a non-ASCII name, and there is no escaping of `"` or `\` under my control. I still want `SetName` to pick the MIME type, so I keep only the part of its Content-Type value before the `;` and write the fields myself with `field`. An ASCII name goes into a quoted string with `"` and `\` escaped. A name with any byte of 0x80 or more in the UTF-8 form gets a base64 encoded word in `name=` and an RFC 2231 `filename*=utf-8''` value made with `QUrl::toPercentEncoding`.

Tests should pin down a plain name, a name with a quote or backslash, and a non-ASCII name, in both headers. This test file needs no behavioural change. The `SendSupportMail` call in `WithoutTheMailProgramAMailtoUrlIsOpened` is only rewrapped to the new formatting, like the `multipart` Content-Type line, and its expected mailto URL stays the same.